The extension module has no row base type that Python code can reach. Table rows need a common base class that users can import and subclass, or test against with isinstance. It should be available from the compiled core module as RowBase.

Today PyInit__core readies the types in its types array and LayoutType, creates the module, and registers the status constants and enumerators. It then adds DatabaseCore, TransactionCore, TableCore and Cursor. Rows have no type of their own. The new row.c declares RowBaseType and rows_init in the shared header. I need to call rows_init before PyModule_Create, next to PyType_Ready(&LayoutType), so that a failure there returns NULL before the module exists. rows_init probably calls PyType_Ready on RowBaseType and may set up other row machinery, so I call it once instead of putting RowBaseType into the types array.

RowBaseType is static, so I Py_INCREF it before PyModule_AddObject, because that call steals a reference on success. On failure I jump to fail, like the other registrations. That may leave one extra reference on a static type, which is the same as the existing loop. A test should import the module, check that _core.RowBase is a type, and check that it can be subclassed.